The collection tests in the component-stream suite have grown heavier than what they check. The fixture carries a collection subclass that stores its parts' labels itself as a named list, plus accessor helpers, a text-describing walker and a fill routine. Several error cases restate what the nested cases already prove. I want leaner tests that still pin down the same behaviour: nested items written and read back byte for byte, read items replacing existing ones in a single change, a collection that keeps its items out being skipped and refused, and the malformed-input errors with their paths.

Today the tree fixture is `TParts`, a `TCollection` of `TPart` items. Each item has its own child `TParts`, and `DefinePart` stores the named list "Notes". `TParts` offers `Item(I)` and `AddPart(Label, Size)`. Next to it is `TLabelParts`. It is registered with `RegisterStoresItems(..., false)`, and `DefineLabelParts` writes its labels as a "Names" string list. On read it clears itself and rebuilds by calling `AddPart` for each name. The tests go through `Describe`, which renders the whole tree as text, and `Fill`, which builds a sample assembly. The round-trip test then compares descriptions three times and also rewrites the copy to text.

Most of this duplicates coverage the file already has. Named lists defined through a define-properties hook are already exercised by `DefineSettings` with `Lines` and by `DefinePart` with `Notes`. Hanging another on a collection subclass only retests that path. What the collection test really needs from a second collection is the "keeps its items out" rule. A subclass with no defined data of its own shows this more cleanly, because then it should vanish from the output entirely. So I'm replacing `TLabelParts` with `TSealedParts`, dropping `DefineLabelParts` and its registration, and keeping only `RegisterStoresItems(TSealedParts::StaticClass(), false)`. The assembly property becomes "Sealed". The test adds an item to it and expects `Doc["properties"]` not to contain "Sealed". The refuse list keeps one case: reading items into it fails with "a TSealedParts keeps its items out".

Once `Describe` is gone, nothing needs `Item(I)`. I'll rename `AddPart` to `Add`, which hides `TCollection::Add`, so the typed overload must call `TCollection::Add()` explicitly. Inside `TParts` the unqualified call would otherwise find only the new overload, which needs a label. For the read check I'd rather rely on `WriteComponentStream(Copy) == Text` than on a parallel text walker. The JSON assertions on the written document already pin down the structure: the title, the three items, the notes with the latin1 wrapper, the deep "bearing" node, and the empty object standing in for an all-default item. Byte-equal rewriting then shows everything came back, without keeping a second description format in step with the real one.

I'm also merging the two reading scenarios. Reading into an empty assembly and reading into one that already holds four parts with children test the same thing. So the copy is pre-filled with "a" to "d", its `WholeChanges` is reset to 0, and then it is read. The test asserts the rewrite matches and that `WholeChanges` is exactly 1. That proves the old items were replaced inside one update bracket. The separate `GetUpdateCount() == 0` check after a successful read goes away from this test. It stays in the failure loop, where a bracket left open matters most.

In the refuse test, the plain item before `TBigPart` adds nothing, because the foreign class alone must make writing throw `EStreamError`. I'll drop the top-level `Parts[0].Size` case and move the size error into a child, "Parts[0].Children[0].Size: expected an integer". That checks the path prefix and integer validation together, so the "Wheels" unknown-property case becomes redundant. The `"properties":[]` and `"Parts":[]` cases go too. The `Deep` builder turns into a plain loop, and the cases become pairs read with structured bindings.

The cases that remain are the non-list "items", the non-object element at `Parts[1]`, the nested size error, the unknown "Title" entry, the sealed refusal and the 120-level nesting limit. For each one the test should still check that reading throws `EStreamError` with the message fragment, that the target isn't left loading, and that the parts' update count is back to 0. The empty-assembly check, that empty collections leave out "properties", stays as it is.